Some engines cannot add foreign keys or CHECK constraints to a table after creating it. For those engines, the script still writes a table's validation rules as separate statements after the table, and its foreign keys in a later pass. The engine cannot run these, so the rules and relationships are lost. For such engines, a table's foreign keys and rules should be clauses of its own CREATE TABLE statement. The comment lines about them, such as rules that were left out, should come before that statement. Engines that can add constraints later should keep today's output.

Today `EscriboTabla` writes the table comment, the shortened-name notes and the autonumber note. It then writes the drop, the columns and the primary key, and hands the still-open statement to `EscriboIndices`. When `Validaciones` is set, it calls `EscriboReglas` into `d.Despues`, which writes one `AgregaRegla` statement after the table for each rule it does not leave out. Foreign keys come later from the caller. That layout assumes the engine can alter a table after creating it, and some engines cannot.

I add an overload that takes the table's foreign keys as ready-made clauses plus their notes. The old signature forwards an empty set, so existing callers keep their output. Inside, I copy the foreign keys. When `Validaciones` is on and `D.R.ReglasEnTabla` holds, I append the CHECK clauses through a sibling of `EscriboReglas` that shares the same rule walk. The notes go into `d.Datos` before the DROP, so the comments still come before the statements. After the primary key, the statement's last line is still open, so each clause is a comma line, the indent, and then the clause. The index stage then closes the statement as before. When the rules go into the table, `EscriboReglas` must be skipped, or each CHECK would be written twice. With no clauses, the output is unchanged. I still need to check that the columns stage leaves the line open when a table has no primary key.

Elsewhere, the header needs the new struct and declarations. The rule walk has to be split out of `EscriboReglas`. The caller has to read the relationships before writing tables, so it can build each child's clauses, with the parents already among the chosen tables. Tests should pin down the following. On an in-table engine, a CHECK appears inside CREATE TABLE and no ALTER follows, and an omitted rule's comment comes before the statement. Foreign-key clauses appear in order after the key. On other engines, the output stays the same.